The query document view model still passes result rows around as shared row pointers, but the query result now keeps its rows in a different container and hands out lightweight row handles instead. The view model's row accessor, its selection type, and the cell editing calls (read-only check, set text, set null) should work with those row handles, so the grid, copy and edit paths keep working against the new result storage.

Right now ResultViewModel::Rows() returns a const reference to a std::vector<DbRowPtr>, the Rows alias used for selections and DeleteRows is that same vector type, and IsCellReadOnly, SetCellText and SetNull all take a const DbRowPtr&. Once QueryResult::Rows becomes a core::data::ResultRows, none of that lines up. The accessor has to return a const ResultRows&, and every per-row parameter has to become a const ResultRow&.

For the Rows alias I want a std::vector<ResultRow> rather than ResultRows itself. A selection is a handful of handles picked out of the grid, not an owning result. So the alias and the accessor are now different types. CopyAllAsync can no longer pass selected_result_->Rows() straight to CopyRowsAsync. It has to build a vector of handles by assigning from the result's begin and end, and fall back to an empty vector when there is no selected result. IsCellReadOnly keeps its !row and row->size() checks, which relies on ResultRow converting to bool and offering arrow access; I should confirm that it does.

Other code has to follow. ResultExporter::ToTsv needs overloads for both a span of handles and a whole ResultRows. The exporter's CheckedRow users should read cells through the handle. The view model tests should switch their using from DbRowPtr to ResultRow. A test should pin that ToTsv on a selection of handles gives the text of just the selected rows. The exporter test that nulls out a row in r.Rows no longer fits, probably because the new container holds no null entries.